In the quote list table, Page Down and Page Up feel slow. Each press asks the library to move the subscription, and the table keeps showing the old page until the server replies. On a ranked list or a group list, paging through many stocks is sluggish. The table should show the next or previous page's rows as soon as the key is pressed, numbered correctly. The live subscription should then take over on that page and correct any row that changed, without a model reset. A stale reply for the page just left must not paint over the new one.

Today pageUp and pageDown just call page_up or page_down on ctx_. Nothing is shown until the subscription's next reply arrives for the new position. I want the pages beside the shown one already in hand. After the first reply for a page position, I'll fetch the page after and the page before once each with a one-shot request, never a subscription, because a page nobody looks at should cost one answer. I'd rather build those requests from the context's own dump than re-derive block, sort and field settings from the query methods. Dumping the current context with quoteApi().dump, changing page_.no and parsing it back keeps the neighbour identical to the shown query in everything except position, which is why the header needs QJsonObject. The positions have to follow the library's own paging rules. Forward moves one page, or back to row 0 after a short last page. Backward moves one page, or to row 0 from inside the first page. An empty page after the last one is asked again at row 0, and I mark that with a wrapped flag.

Keystrokes also need an immediate model update without a reset. I'll factor row application into applyRows, taking a list of incoming records with their block names split out. It announces changed cells, inserts or removes rows that came or went, and whole rows on a new page. Switching to a neighbour records the codes of the page left in leftCodes_, so a late reply still carrying those codes gets dropped. Neighbours must be forgotten whenever the query changes: initHeader, each query setup, and getBlockIndex. Only list queries set neighboursDue_. Dropping the owning context pointer should cancel the outstanding request. neighbourReady is public so a caller, and the tests, can tell when a neighbour can be shown at once.

Tests should pin down several things. After the first reply, exactly one parse plus request happens for no 4 and no 0, with no subscription. A neighbour's reply changes no shown row. pageDown swaps in the rows at once, sequence numbers continue, and no modelReset fires. A reply for the page left is ignored. The subscription's first reply corrects a moved row cell by cell. pageUp shows the left page at once. A live test against the server should confirm the same ordering across pages.